When the station search in the clothoid's CalcSta walks past the end of the element, it keeps stepping through the rest of its steps with a frozen distance. Those steps cannot change the answer. The march should stop as soon as it leaves the element, and the returned station and offset must stay the same.

CalcSta marches from s0 in both senses. Whenever distanceAt fails, the loop reuses the last good distance through prev. From then on every step sees the same d. That value was already tested against MarchMatch, so it cannot match now. It was already compared for best. The early exit "d > first" cannot fire either, unless d already exceeded first before MarchMinSteps was reached. So the loop keeps running, advancing s, until it reaches MarchSteps or that exit, and learns nothing. Breaking out of the march the first time distanceAt fails removes all of this, and prev is no longer needed. Off the element, s keeps moving in the same sense anyway, so stepping on is pointless.

The claim that the result does not change depends on the best update using a strict comparison. I still need to check that condition. A non-strict one would have let a repeated distance move bestSta onto an off-element station, and the two versions would then differ. There is one edge case: distanceAt can fail at i == 0. Before, first stayed d0 and d0 was fed through the best check. Now that sense is simply skipped, so I should confirm that d0 is already covered by the initial best and bestSta. A test should run points that project near both ends of the element and check that the station and offset match the old values.